The desktop programmer has two gaps. First, qrt35prog has no way to report which build it is. A user or packager can only find the version by opening the window and its about box, while the command-line tool qrt35 should answer this as well. `qrt35prog --version` should print the program name, version and build date, then exit without needing a display. Second, when the program is installed in a folder the user cannot write to, saving default.tbl has nowhere sensible to go. Each user should get their own default.tbl in their settings folder, and it should be read first at start-up.

Today the main function of the window program parses --port, --sim-image, --screenshot and --help with QCommandLineParser. The parse happens before any window system is touched, so --help can print and return 0 on a machine with no display. There is no version option. The about box already builds its text from the shared shell texts (VersionAndBuildDate and the others). A shared VersionText(program) that both qrt35 and qrt35prog print keeps the two tools' output in the same form, differing only in the program name. It also keeps the output in the first-line form that man-page tools expect, which I would lose if each main function formatted its own string. In this file I register a plain "version" option with no short letter, keep it in Options, and check it right after help so it exits just as early. A parse error is still reported after both checks.

The default.tbl side lives mostly in the table-file code. The editor will look in AppState.UserConfigDir and in ProgramDir to decide where to open and where to save. It prefers the user's own file, and it falls back to the user folder whenever the program folder is not the user's own, for example under /usr or owned by someone else. The only job here is to fill in UserConfigDir from ConfigHome(). The first save into that folder creates it as a private folder.

The screenshot mode is the edge case. The pictures should show the window as it starts on a fresh install, not whatever default.tbl the person running the build happens to have. So I leave UserConfigDir empty when screenshots are requested. The editor then behaves as it did before and only consults ProgramDir.

Tests should pin down the placement rules. The user's file should win when both exist. A source-build folder that belongs to the user should keep its own file. An installed folder should send saves to the user's folder and leave the program's copy untouched. /usr should never count as the user's folder, even for root. The settings folder should end up owner-only. For --version, someone should still check that qrt35prog prints and exits before any QApplication is created.